Redrawing a dense history chart of very many records is slower than it should be. Each redraw repeats per-row work that could reuse what was already computed. The chart should redraw large data sets quickly and look exactly as it does now.

Right now XOfRow calls Geometry() on every row it places, and Geometry() is probably not cheap. The dense painter asks for the x of many rows per frame, so that geometry gets rebuilt over and over. It also probably builds a fresh container of pixel-column lines each redraw, which means allocating memory on every paint. I am adding XOfRowIn, which takes the ChartGeometry the painter already holds. XOfRow stays as a thin wrapper so other callers keep working. The checks must match the existing behaviour exactly: NaN for a row below 1 or above RowCount(), NaN for a missing or NaN timestamp, and row − 0.5 on the record axis.

I am also keeping the painter's QLine buffer as a mutable member, columnLines_, so it holds its capacity between redraws. The dense painter itself has to change too. It must clear the buffer, not reallocate it, and pass its geometry along to XOfRowIn. A test should check that XOfRow and XOfRowIn give the same result for the same geometry, including the NaN cases.